The purchase invoice entry screen takes only the plain item fields. A product controlled by serial numbers, by grades or by lots cannot have those details typed when it comes in, so stock for those products is wrong from the start. The invoice model is also accepted as free text. I want the entry to collect serials, grade quantities and lots per item. An invoice or item must not be reversed once its serials or lots have moved on. The model should be checked against the model register, with a way to look it up.

Today the entry form's class declares the header fields, including ModeloNF, and the item fields: product, quantity, prices, taxes, the ST fields and BtStForaNf. Nothing covers serial numbers, grades or lots. FValidaCabecalho ends by returning true once the totals agree, so the model is never looked up. CodProdExit checks for a duplicate item with the grade hard-coded as "0000", which only fits a product without grades. The item and its stock effects are therefore always written as one ungraded, unlotted, serial-less row.

The need is to bring the three stock controls into the entry. Each one has its own state, widgets and write or undo logic, so I plan to keep them out of the main file. I'll declare their members in this header and put the bodies in separate sources named in the comments: models, grades, lots and series. That keeps the main file's edits down to a few hooks. The constructor creates the controls on each form layout, and PLimpaItem clears all three buffers. CodProdExit enables each control for the product just checked. TrataTecla routes keys to the lot grid first, and F7 clicks btGrade on the items tab. I considered folding these into PCalculaItem or the existing item check, but that would tangle three unrelated flows into one function that is already central.

For the model, PCriaBotaoModelos adds a tool button that opens the model register. FValidaModeloNF refuses an empty model, zero-fills it to two digits and requires it in MODELOSNF. It runs on leaving ModeloNF and again at the end of FValidaCabecalho, so a model typed and never left is still caught. Inclusion starts the field at "01" so the common case passes without typing.

Grades keep lines of the form "GGGG#quantity" in m_listaGrade until the item is saved. FConfereGrade requires them to add up to the item quantity. FItensPorGrade expands one item into a row per grade typed, or keeps the item itself when none were typed, and the special grade moves only "0000". That is why the duplicate check in CodProdExit now passes an empty grade. Lots take over the window in gbLote with their own grid. Quantities must add up to the item quantity in the stock unit, the manufacturer is looked up per line, and dates are completed from typed digits. Serials are buffered per item. QuantidadeExit stops the quantity from falling below the serials already typed, so the Quantidade branch joins the exit checks. PCalculaItem then runs only when the exit check passed.

Undoing matters as much as writing. In a reversal, PApagaSeriesItem and PApagaLotesItem raise inside the transaction when the product's serials moved on or its lots were written off. Before an invoice is deleted, FNotaSemSeriesMovimentadas and FNotaSemLotesBaixados refuse it, and then PExcluiSeriesNota and PExcluiLotesNota run inside the deletion's transaction. One edge case is the product changing after a list was typed. m_produtoListas records which product the grade and lot lists belong to, so stale lists can be told apart. PExcluiNota and the item save path still need a look to call these hooks in the right place.

Tests should pin down several things. A blank model is refused, "1" is zero-filled to "01", and a model missing from MODELOSNF is refused. Grades that do not add up to the quantity are refused, and an item with no grades is still saved as one row. Lot totals in the stock unit must match the quantity. Lowering the quantity below the serial count is refused. Deleting an invoice whose lots were written off or whose serials moved on is refused with nothing deleted. F7 acts only on the items tab with the grade button enabled.